Our X11 window layer believes other clients more than it should. Any client can set WM_STATE on our window, and when no window manager is running that alone can make us think the window is iconified. Another client can also destroy our X window outright. After that, DestroyWindow still sends XDestroyWindow for an ID that no longer exists. The program should treat a window's tear-down as Win32 does, and should ignore state claims that no window manager stands behind.

At present x11WindowManagerRuns asks whether anyone owns WM_Sn and, failing that, falls back to checking the root window for an announcement. The PropertyNotify handler in the event code then reads WM_STATE whenever it changes, with no condition. I want a narrower question: does some client own the window manager's selection. Only then is WM_STATE the window manager's word. So I'm pulling the XGetSelectionOwner check out into its own function, x11WindowManagerOwnsSelection, and x11WindowManagerRuns calls it. That keeps its behaviour, including the root-window fallback, the same. I'm not reusing x11WindowManagerRuns for the WM_STATE gate. Its root-window fallback probably rests on state that another client could set as well, so the selection owner is the stronger test. Without an owner, the map state alone decides.

For a foreign destroy, the event handler marks the record xwindowGone and then calls DestroyWindow on the handle. That way WM_DESTROY and the rest of the tear-down still run. In DestroyWindow I only skip XDestroyWindow when xwindowGone is set, so no request names a dead ID. Our own DestroyWindow drops the record before the server's DestroyNotify comes back, so that path is untouched. A test should cover two cases. First, a WM_STATE change with no selection owner does not minimise the window. Second, XDestroyWindow from another client produces WM_DESTROY and no further request for that ID.